The destination test case named "StandardOutputClosed" is ambiguous. It does not say whether stdout is closed before the run starts or partway through writing. The name should say that stdout is closed from the start, so the case reads clearly and can sit beside any other closed-stdout scenario without confusion.

In the parameterized suite, each DestinationCase has a name, a Sink kind, a frame count, a panorama flag, an expected exit code and an optional message. The entry using Sink::ClosedStdout runs kFrames with no panorama flag, expects exit code 0 and no message, and is named "StandardOutputClosed". The ByName() generator probably turns that string into the gtest parameter name. The name does not say when the descriptor is closed, and a case that closes stdout partway through would be a different scenario with likely different expectations. So I am renaming it "StandardOutputClosedAtStart".

I am only changing the label. The sink, frame count, flag, exit code and nullptr message stay as they are, so behaviour is pinned down exactly as before. Anything that filters tests by the full parameterized name, such as CI filters or scripts, will need checking, because the old name will no longer match.